Fitting every loaded group only works one way today: each group gets the moments fit, plus a bootstrap if replicates are set. Users who fit a single series by likelihood (with or without contaminants) want the same choice when fitting every group. The group table's header and cells should match the chosen method, and applying a row should still work.

Right now `TGroupFitSide::Fit` takes a `TFitOptions` and a `TBootstrapOptions` separately. Its lambda passes both to `FitGroups` and then calls `GroupFitTableOf` with only a bool, `bootstrap.Replicates > 0`, to say whether interval columns appear. `GroupFitHeader` takes only the group names. That is enough while there is one method. Once the method and a contaminants switch come in, the header's columns and each row's cells depend on more than that one bool. So I'll bundle everything into a single `TGroupFitOptions` holding Method, Contaminants, Fit and Bootstrap. I'll pass it through `FitGroups`, `GroupFitHeader` and `GroupFitCells`, rather than threading another parameter or two through every signature. I'll also store the options on `TGroupFitTable`. Code that later reads the table, such as applying a row or exporting it, then knows which method produced it. It won't have to guess from the session's current settings, which may have changed since the run.

`TAnalysisSession::FitEveryGroup` then builds these options. It sets contaminants only for likelihood, and it refuses to keep A when the fields don't hold it, as it does now. The lambda captures the one options object by value, so the worker sees a stable copy. In the tests, the header and cells for moments with a bootstrap should match what `FitGroups` produces from the same options. Applying a row should take the moments parameters. A cancelled run should still leave the previous table untouched.